Double-clicking the "Semaine" button in the main window does more than open the week. The first click opens the week window, and it can come up with a day list, such as Saturday's, under the mouse. The second click then reaches that list as a double click, and the list opens its day. The same thing happens when the week window was already open behind the main window: the first click brings it forward and the second opens a day. A double click should open a day only when both of its clicks landed in that list.

Today a week day list takes any double click in its viewport as choosing its day, on a line or below the last one. Qt decides what counts as a double click from the time and place of the previous press, not from which widget received it. So when the first click lands on the Semaine button and the window that opens puts a list under the mouse, the list gets a MouseButtonDblClick without ever having seen the first press. It opens Saturday, and the week disappears behind a day the user never chose.

I could ignore double clicks for a short time after the week window shows. That misses the second case, where the week window is already open and only comes forward, and it depends on timing. The sounder rule is the one the header comment will state: both clicks must land in the list. So the viewport needs to know whether the press before the double click was its own. I am putting that in a small filter installed on the viewport, so that the search window's found-day list can use the same rule.

The awkward case is a list that did get a click at that same spot some time earlier. Then the main window was activated and the Semaine button was pressed. The earlier click in the list must not count as the first half of the double click, because the press on the button came in between. The new test covers exactly this: a click in Saturday's list, then reactivating the main window. pressWeek must return the same window, and the second click must leave it visible with the shown day unchanged. The test also sends a release after the double click and flushes deferred deletes, as a real mouse would.

The doubleClick helper in this file sends a bare mouseDClick. Under the new rule, the list would rightly ignore that, so the helper has to send a click first and then the double click, which is what the list really receives. The test ends by checking that a genuine double click in the list still opens its day, mondayFor(today) + 5.